Today the elastic, elastic-plastic and user-curve section kinds are tagged in the kind table only by which bending tables they use. Each caller that has to fill those tables must therefore switch on the kind. The table itself should say how such a kind's bending-stiffness tables get built. Then callers read a row instead of switching on the kind, and a new given-bending kind cannot be left without a builder.

Right now a SectionKindRow records `tables` as a BendingTables value: MomentCurvature, Elastic, ElasticPlastic or UserCurve. It gives no way to actually fill the tables for the kinds whose bending is given. The header's own comment says code that tells kinds apart should read a row rather than switch on the kind, so the builder belongs in the row. I am adding a function-pointer type, GivenBendingTablesFn. It takes the PileSection, the run's thrusts, the section index, the UnitSystem and the SectionStiffnessTables to fill, and it returns the thrusts at which the tables stand. A return value is needed because user curves stand at their own thrusts, not the run's.

The field defaults to nullptr, which means the bending is computed from a cross-section. A forward declaration of SectionStiffnessTables avoids including the tables header here. I still need to check for an include cycle, since the table definitions will include it. A test should walk every kind code and require givenTables to be non-null exactly when `tables` is not MomentCurvature. It should also check the elastic-plastic yield point and the user-curve thrust levels, including the unit conversion into the tables.